The display (the waveform and voice-position view) currently has to know the concrete Stilmo processor class to read the capture picture, the voice phases and the loop count. It should read them through a narrow, display-only interface instead. That way the editor depends only on what it draws, and it can be tested or reused without the whole effect.

Stilmo derives only from ProgramEffect. The three accessors a display needs are plain member functions: getWave fills kNumWavePoints floats, the non-const getPhases returns the processor's own array on the message thread, and getNumLoop returns the current even loop count. Anything that draws these has to hold a Stilmo, which drags in the parameters, the records and the signal path. I want a small abstract base that declares just those three reads. Stilmo inherits it as a second base and marks the three functions override. That keeps the existing signatures, so callers that use Stilmo directly don't change.

Only the message-thread getPhases overload goes into the interface. The const overload that writes into a caller's buffer, and getStilmoState, stay specific to Stilmo because the display probably doesn't need them. The new header has to exist with matching signatures, including noexcept and the const on getWave. The editor probably needs its type switched to the interface, which I still need to check. A test should drive a display through a stub implementation of the interface and confirm that Stilmo still converts to it.